The typed searches still trip over ordinary input. A blank or tab left at either end of the text makes the search find nothing. A character the shop's database cannot store, such as "ł", "ő" or an emoji, ends in a database error or an odd result. The fiscal lookups (CFOP, NCM, CEST) fail when a code is typed the way invoices and the official tables print it, with dots or blanks, or when only its first digits are typed. The entries search rejects a date with a two-digit year. Each of these should find what the user meant, or say plainly why it cannot.

The search tests run every typed-text form through one list of cases against a real database. For each form and each typed text they check that the expected names come back and that no dialog appears. The rule the tests describe covers case and accents, a match anywhere in the text, "%", "_" and "\" taken literally, and quotes or SQL taken as plain text. Nothing in it covers blanks at the ends, characters outside what the database stores, the way fiscal codes are printed, or short years in dates.

Blanks first. I am extending the shared case table rather than writing one test per form, so every form is held to the same trimming. " jose" and "conceicao  " must find Jose, and " \t100% " must find Suco. That last case pins down three things together: a tab counts as a blank, the trailing blank goes, and the "%" inside stays literal after the trimming. The inner double blank in "conceicao  " sits at the end, so it only tests trimming. I leave the handling of inner blanks alone.

Characters the database cannot hold are harder. The storage charset is probably single-byte, so "łódź", "ő" and a four-byte emoji after "caf" have nowhere to go. I could drop them silently and search the rest, but "caf" would then match things the user never typed, and they would not know why. So the form should tell the user and leave the list as it was. In the test, for each unholdable text, I first search "jose", clear the dialogs, then search that text. I expect the list to still hold only Jose, and the last dialog to begin with "A pesquisa tem um caractere que não pode ser pesquisado: \"". I match only the start of the message, so the quoted character and whatever follows it can be worded freely. This goes inside the per-form loop, so each form gets it.

The fiscal codes need a different rule from free text. A code typed with dots or blanks should match the digits stored. A partial code should match the codes that begin with it, not codes that contain it somewhere. The cases I choose separate the two rules. CEST "004" appears inside 0300400 but must find nothing, and CFOP "6" must find nothing while "510" finds 5101 to 5104. For NCM, "22" finds both 22030000 and 22011000, "03.06" finds the shrimp code, and "2204" finds nothing. The CEST form's second option searches by NCM, so "2201.10.00" there must find 0300400. The test clears the NCM and CEST tables and inserts its own rows, so the results do not depend on what the fixture seeds. The CFOP rows are assumed to come from the fixture and still need a check, because the "510" case relies on exactly those four.

For dates, a two-digit year should be read as this century. I build today's date with FormatBR::Data and search the entries form with it three ways: the full date, the same date with a two-digit year (first six characters plus the last two), and the full date with blanks around it. Each search should give four entries and no dialog. The count of four is assumed from the fixture's entries for today and also needs confirming.

The test file needs the NCM and CEST lookup headers and FormatBR. I also update its opening comment so it states the whole rule, including trimming, the refusal of unholdable characters, and the fiscal codes matched as printed. The search forms themselves will change to meet these tests, and I still need to look at how each one builds its filter to be sure the trimming and the character check happen in a single place.